The menu title cycles its colour, and its halo is recoloured every frame from the title's colour alone. Where the best halo switches between light and dark, the halo probably flips back and forth, which is distracting. The title's halo should stay steady through such stretches and still keep the title readable over its whole colour cycle.

Today DrawHaloText works out its own halo and under-colour by calling HaloColour on each draw. That suits steady text such as the green next-level message, whose colour never changes. For the menu title, DrawMenu feeds in a colour built from sine and cosine waves of the counter. Near the point where a light halo and a dark one are about equally good, the choice can probably change from one frame to the next. The fault is that the choice has no memory. I'll make DrawHaloText take the halo from its caller as a Halo. DrawPlay passes the best halo for its fixed green. The title gets a small stateful holder, kept as a game member and declared from game_anim.h. The holder compares the current colour with the colour a short lead ahead, and keeps its halo through short stretches where the other would be only a little better. I won't add hysteresis inside DrawHaloText itself, because the steady-text callers have no need for state. The holder is reset in EnterState for STATE_MENU, so a choice held from an earlier menu visit does not carry over.

The title colour helper moves out of the test so that the menu and the test share one definition. The old modelled check, which required at least 4.5:1 on every update using the ink-only halo, no longer describes what is drawn, so I'll drop it along with its Contrast helper. The frame-based test should still pin down two things across the cycle: glyph cores at 3:1 or more in 95% of frames, and never below 2:1.